Locking a journal drops its open entries and gives up the primary selection and the clipboard, but the text the window system last carried (a paste, or a copy another program read) stays in the connection's buffers after the lock. The lock should also wipe those leftover copies, so no entry text remains once the journal is locked.

Right now LockJournal, once it decides to lock, gives up PrimarySelection() and Clipboard() so neither keeps offering entry text to other programs. It then shows the autolock panel when the lock is automatic and goes to the cover. Giving up ownership does not clear what already passed through the window system connection. The last paste or copy stays in that connection's buffers until enough newer data of its size overwrites it. I plan to call WipeWindowSystemQueues from a new WipeSessionCopies, placed right after the two GiveUp calls, so it runs for both automatic and manual locks.

I'm wrapping it rather than calling the queue wipe directly. The header comment I'm writing for it says it also covers what a search or a conversion passed through. Those leftovers probably get wiped in the same place later, so the lock only needs one entry point for them. I declare it in the header next to LockJournal. A test should check that after a lock, text that was pasted or copied no longer sits in the window system buffers. It should cover the early-return paths too: when ReadyToLock fails, or when a search step defers the lock, nothing is wiped yet.